Large pictures printed on big sheets come out as the placeholder instead of the drawing. At 600 dpi, a busy illustration in a box on a C, D or E size sheet costs more than any picture may cost, because the allowance stops growing at an A3 page's box. The allowance should keep growing with the box up to the largest sheets the paper table offers. It should still never grow for parts of a box that lie off the paper, and a nonsense box size should not break it.

Today PlayMetafile turns the destination's corners into device pixels and multiplies the two sides with no bound. PictureAllowance then clamps kPictureWorkPerPixel × box_pixels between kPictureAllowance and kMostPictureAllowance. That ceiling sits at about an A3 page, so a box of 420 × 594 mm, where the illustration paints its box over some 300 times, is refused. I'll bound the pixels rather than the result: cap box_pixels at a largest-sheet pixel count, then take the larger of the floor and the per-pixel work. I write the cap as `box_pixels <= limit ? box_pixels : limit`, so a NaN box counts as the largest. std::clamp would pass a NaN straight through.

Raising the cap would let an oversized box ask for a huge allowance. So in PlayMetafile I limit each side to the paper's PHYSICALWIDTH or PHYSICALHEIGHT, and only when that value is positive, since an image surface may report none. A box reaching past the page paints no more than the page. With bigger allowances, repeated font making should be charged once per allowance, alongside bold images. That is the fonts_charged_ reset in SetPaintAllowance. The test should draw the illustration in C, D and E sheet boxes, the badge and map.wmf in an E sheet box, and the kanji page in a D sheet box, on a 600 dpi PDF page, and check they are drawn rather than the placeholder, within that box's allowance.